The new `brezo-db restore COPIA ARCHIVO` has to check the copy first and refuse to use an unhealthy one. Migrate already refuses a damaged file, with a message naming the file's first problem and pointing to `brezo-db check`. Restore should refuse the same way, so the two messages match and don't drift apart.

Right now migrateToServer runs checkDatabase on the file before anything else. If the report isn't ok, it scans the report lines for the first one starting with "ERROR: ", strips that prefix and throws an EngineError with kInternal. The message reads "El archivo '…' no está en buen estado (…); brezo-db check lo detalla. No se migra." Restore needs the same gate on its copy. It needs a different subject and a different closing sentence, because the copy is being restored, not migrated.

Copying that block into restore would give two message formats to keep in step. So I'll move it into a function next to checkDatabase, refuseUnhealthyFile(path, what, notDone), and declare it in the check header with a comment giving the message shape. The function throws only when the check fails. migrateToServer then makes one call with "El archivo" and "No se migra.", and its message text stays exactly the same. There is one edge case. If no line starts with "ERROR: ", `first` stays empty and the parentheses are empty. That behaves the same as today.

A test should do three things. First, corrupt a file and confirm migrate throws kInternal with that same text, before it connects to the server. Second, confirm a healthy file passes through. Third, once restore uses the function, check its own wording.